The fault lists in the tile server datasource tests are hard to read. Every call to the test helper that builds a simulated fault spells out all its trailing boolean flags, even when they are false. This makes it hard to see which failure mode each entry exercises. The entries should state only what they change, so the intent of each retry and series-list failure case is obvious at a glance.

In FailedAnswersAreRetriedOnceThenDeliveredWithoutData and OnlyAParsedSeriesListReachesTheCaller, each fault is built with faultOf(pattern, status, a, b, c), passing all three booleans explicitly. A reader has to count positions to work out which flag is set. The "/none" case passes a zero status and three falses just to mean "no matching fault". I want each call to name only the arguments that matter: faultOf(pattern, 404), faultOf(pattern, 0, true), faultOf("/none"), and so on. The fully specified form stays only where the last flag is needed. That depends on faultOf having default values for the trailing status and flags. The helper is defined elsewhere, so I still need to check it and give it defaults of 0 and false if it lacks them.

I'm keeping positional defaults rather than switching to named builders or one enum per failure kind. Other callers use the positional form, and the defaulted form stays compatible with them. Nothing about behaviour should change. Each list must still produce the same four faults, in the same order, as before. The existing assertions on retries and on the delivered configurations are what confirm that. No new test is needed.